The main window's setup for order tracking and back-office order approval is a long run of inline lambdas. It covers tab-change reloads, the return page, the salesman-only balance items in the search menu, the request/complaint button, the approval page's sound and popup alerts, opening an order's detail against the ERP database, the refresh timer and the two shipping lists. None of this can be read or tested apart from the whole window. Move each area into its own self-contained unit that can be exercised on its own. Behaviour users see must stay the same.

Today `siparisTakipBagla` builds the `TfrmSiparisSayfasi` and wires everything around it inside the main window. On `pgcSiparis` tab changes it reloads unapproved or approved orders or the balances, and on a `pgcWorkArea` change to the order tab it copies the search grid delegate's context in. It adds the return-page label and starts the return flow in the system browser, but only once signed in. It hooks the two search-menu actions, whose visibility is decided at `aboutToShow` from `GirisYapildi && isSalesman()`, and it opens the request/complaint dialog. Every handler goes through a local `korumali` wrapper that hands exceptions to `reportError`. `siparisOnayKur` does much the same for the approval page. It sets the "page in front" test, the alert sound and a popup whose click restores and raises the window and selects the approval tab. It builds the ERP connection plus ten profile and settings flags to open `TFrmSiparisDetay`, connects `tmrSiparisOnay` to `yenile`, and appends the "Sevke Hazır" and "Sevk Edilemeyen" lists.

The trouble is that this logic depends only on a handful of widgets, the database, the user, the profile and settings. Yet it lives in the window class, so it drags in `QMenu`, `TFrmSiparisDetay`, `TfrmSiparisOnaySayfasi` and `TfrmSevkListesi`, and no test can drive it without constructing the whole window. The file already has a pattern for this: `SepetBaglayici` and the other binders take their widgets and dependencies and own the wiring. I follow that pattern with `SiparisTakipBaglayici` and `SiparisOnayBaglayici`. Each gets a small struct of the widgets it touches and exposes `sayfa()`, so `m_siparis` and `m_siparisOnay` keep pointing at the same pages for the rest of the window.

I want to avoid leaving half the wiring behind as main-window lambdas, because that keeps the coupling. What stays in the window is only what truly belongs to it. That means `runModal` as `modalCalistir`, `showPage` as `sayfaGoster`, the `UyariSesi` for the sound, and `PopupMessage` with the app icon. `bildirimGoster` now takes the click action from the binder, so the binder owns navigating to `tabSiparisOnay`. I still need to make sure the binder restores and activates the window on click, as `showNormal`/`raise`/`activateWindow` did. Removing the spacer from `vlSiparisOnay` stays in the window, since the binder receives the layout and adds the page to it. The order-tracking binder also gets `gomuluTarayiciKancalari()`. I need to check how that hook set relates to the return flow, which today goes through `sistemTarayicisindaAc`.

The edge cases have to carry over exactly. The balance actions stay enabled but hidden unless signed in as a salesman. The stock-based one does nothing when no stock code can be read. The code is read only from an open, non-empty model, at `max(0, currentRow)`. The return flow starts only when `GirisYapildi`. The "page in front" check needs an active window, the sales-support page current and the approval tab selected, or alerts will fire at the wrong time. The ERP login still has to use `AktarimSirketi` and the user's Ticariset credentials. All the detail settings need mapping, from `MuhasebeOnay` through `ProjeKodu`. The sign-in check for the shipping lists now has to reach the binder somehow, and I need to confirm how it gets there.

Beyond this file, the header drops the `TfrmSevkListesi` forward declaration and adds the two binder pointers. The new sources must be added to the build. I should also check that nothing else in the window referred to `tabSevkeHazir` or `tabSevkEdilemeyen` by object name.

Tests belong at the binder level, using plain widgets. Switching inner tabs should trigger the matching load. The balance menu items should be hidden when signed out or not a salesman. A timer tick should refresh the approval page. Clicking an alert should select the approval tab through `sayfaGoster`. Both shipping-list tabs should be present under their names.